The command-line tool and the web build each spell out their own copy of the "is a copy of" notes and the "nothing written" line. The two can drift apart. Both front ends should produce the same wording from one place, whatever the length of the names involved.

Today runInsert prints the two copy notes with fprintf to stderr. web_insert_run builds the same text with addLine, passing "FILES" as the searched place. Each of them also writes the literal "d88insert: nothing written\n" in several places. Any change to the wording has to be made in both spots. I'll put a shared describeCopy next to insertFiles. It checks filesFound == 0 first and changedCount == 0 second, the same order as now. It writes snprintf-style into a caller buffer and returns the length, or 0 when the new set is not a copy. The "nothing written" text becomes one constant in the header.

I'm choosing the snprintf contract over returning a std::string so each caller can size the buffer itself. The web side asks for the length with a null buffer, then allocates that length plus one. The CLI uses a static buffer big enough for two system-length paths. When the set is no copy, describeCopy writes an empty string if size is above zero. Tests should pin both messages, the zero return, and null-buffer length queries.